Sound breaks up whenever the main loop has a slow pass. Output is only mixed when the kernel calls ManageSounds. To cover for this, the manager keeps a margin of mixed audio queued at the card: at least 4096 frames, up to 16384, and twice the longest recent gap between passes. A long enough stall still lets the card run dry, and a large margin pushes sounds well behind what caused them. Sounds should play on in time, with short latency, however busy the main loop is. Without a sound card, silent output should still advance with the clock as it does now.

Today PumpOutput does all the mixing on the main thread. With a device it turns the time since the last pump into a frame gap. It keeps mAheadFrames at twice that gap, or the old value minus kAheadDecayFrames, whichever is larger, clamped between kMinAheadFrames and kMaxAheadFrames. It then renders whatever is missing into mOutput and queues it with the device. That design trades two faults against each other. A short margin runs dry on a slow frame. A long margin delays every new sound by up to 16384 frames. No margin fixes both, because the cause is that mixing only happens when the main loop comes round.

The real fix is to let the card pull audio. The device opens with an SDL callback and blocks of 1024 samples. I give it a source and a context, and its thread calls the source for every block. ISoundManager hands it the mixer's render entry point right after the mixer is made. Without a device the Play call does nothing. PumpOutput then has nothing to do when a card exists. The clock-paced silent render stays for the no-card case, still capped at kMaxCatchUpMs. mOutput, mAheadFrames and the three margin constants go away. I also reword the comments on the clock and on the manager, since the clock now only paces output without a card.

The mixer is now shared between two threads, so its public calls take a lock; Start, StartStream and PushStream now take it. That changes what the manager may assume. A voice can finish on the card's thread between two queries from the main thread. FindVirtualChannel has two places that trip on this. In the instance-limit path, VoiceOf on the oldest sound may return -1 because it has just ended. Returning that would hand out no channel at all. Instead I fall through to the free-channel search, where the freed channel should now turn up. In the victim search, the old code called OwnerOf for each voice and then called VoiceOf on the victim again. Every one of those calls is a locked query, and the second can disagree with the first. So I gather the owners in one walk over mSounds into an array indexed by second-list channel. I remember the victim's voice while I choose, and return that voice after LostVoice. A channel with no owner in the array still means only a fading sound is left there, and it is taken at once.

The owner array also fixes the cost. OwnerOf walked every sound for every channel. One walk is linear, with one lock per sound rather than one per sound per channel.

Teardown and re-initialisation need a look. Close waits for the audio thread, so the source is not called afterwards. But the device must be closed or re-pointed before the mixer it renders from is destroyed. If ISoundManager can run again while a device is playing, replacing mMixer before the new Play call could leave the card's thread using a freed mixer. I should also check that whatever LostVoice and the stream refills touch in the mixer goes through the lock.

Tests should pin down several things. The device calls its source repeatedly once playing, always whole stereo 16-bit frames. It stops calling once closed, and it can reopen. Opening fails cleanly, and then the source is never called. Through the disk driver, the file should hold exactly what a twin mixer given the same sound renders. For the manager, an instance-limited sound whose oldest instance has already ended should still get a channel. Without a card, silent output should keep following the test clock.